Formatted numbers currently carry the locale's thousands separators, so short texts like "1024K" become "1,024K" or "1.024K". In English, "1.024" reads as a decimal. Numbers should keep the locale's digits, decimal separator and minus sign, but never show group separators.

Right now number() calls locale.toString(value, 'f', decimals), with decimals clamped to the 0 to 6 range. That honours whatever grouping the locale has. en_US gives "1,234.50" and de_DE gives "1.234,50". A German-formatted "1.024" next to English text looks like one point zero two four. percent() writes its number as number() does, so it inherits the same grouping. The tests currently expect the grouped forms.

I'll copy the locale and turn on QLocale::OmitGroupSeparator. I OR it into the existing numberOptions() rather than replacing them, so any other options the caller set still apply. Stripping separators from the output string afterwards would be wrong, because in de_DE the group separator is the same character as the English decimal point. The non-finite "--" path stays as it is. The header comment needs updating. In the tests, en_US should expect "1234.50" and de_DE "1024", and percent should follow with its non-breaking space. The "C" row becomes redundant and can go.